An interrupted grid run currently leaves its partial rows in the output file itself. A rerun that gets interrupted can therefore replace a complete earlier output with a shorter one, and a half-written file looks like a finished result. Resuming also needs to be strict: it should only continue from rows that this exact grid, with these options, format, shard and distribution file, would have written. It should keep the earlier file's line endings, and pick up what a killed run left behind without touching another writer's file that is still in progress. Scenario ids that collide once written must be refused before anything runs.

Today an interrupted run writes straight into the target. The existing resume test reads the partial rows from `cut.output` itself. So after an interrupt, the output path holds a prefix that is indistinguishable from a finished file. If a complete file was there before, a second run that is cut short overwrites it. What I want is for the target to be replaced only when a run completes. Whatever was finished at the interrupt should stay beside it as `output + ".partial"`, and the same goes for the distribution file. The next complete run should leave no `.partial` files behind.

The file side probably belongs to `common::ReplacingFile`. It writes to a hidden temporary named like `.out.csv.XXXXXX.tmp` and holds a lock on it while it is alive. That lock is why I pull in `sys/file.h`. It lets a resumed run tell apart a killed writer's temporary, which is unlocked and can be taken up, from one that a live writer still holds, which must be left alone. A killed writer's file can end in a cut line, so resume has to drop the incomplete last line and count only whole rows. In the test, three scenarios should then be evaluated instead of five. Afterwards exactly one hidden file should remain, the live writer's, with its contents unchanged.

Resume currently needs a look at how strictly it checks the kept rows. Rather than trust anything whose id appears in the grid, I want it to rebuild what this run would write and refuse any mismatch with `kExitUsage` before writing. That covers a different alpha, engine or threshold, a changed input row, an id not in the grid, rows out of order, more rows than the shard holds, a forged NDJSON line, and NDJSON written under another alpha. It also covers a kept row that has splits when the distribution file lacks them. In each of these cases the earlier output must stay byte for byte as it was, with no `.partial` and no distribution file created. I considered checking only the ids and the header. A row that matches by id but was computed under other options would then pass silently, so comparing the full rendered row is the honest test.

Some edge cases need their own tests. Scenario ids that differ only in a byte that is not valid UTF-8 are written as U+FFFD in every output, so `x\xFF` and `x\xFE` collide. Plain duplicates like `a` and `a` collide as well. Both must be refused with `kExitUsage` and must not create the output. An earlier file written with CRLF line ends should be continued in CRLF, including in the distribution file, so that the resumed output equals the whole run with every `\n` turned into `\r\n`. A kept row for an invalid scenario has no splits. When the distribution file is asked for only on resuming, it should therefore begin with its header and hold the remaining scenarios' rows, and the overall exit stays `kExitSomeNotOk`.

I also want a rerun over a complete output that is interrupted by SIGTERM. It must exit with `128 + SIGTERM`, and the complete file must be unchanged. The `.partial` it leaves must be a strict prefix of the complete file. A clean run afterwards must reproduce the same file and remove the `.partial`.

The tests use `summary_table.h` and `replacing_file.h`, plus `<functional>` for per-case setting changes and `<cstring>` for splitting the id list. The grid command's writer, the resume validation and probably the distribution writer have to change along with them.